The test forum has no page that tries to save a file or take over the view without the member acting. Such pages are needed to check that the browser stops a meta refresh, a script-driven load, an automatic form post, or a member's click into a text box from saving files or opening other sites, while real clicks on links still work.

The test forum's header lists the pages it serves, and ForumServer::page builds each one from a title and a body. It has no way to put anything into the head, yet a meta refresh belongs there. So I give page a fourth parameter, head, which defaults to empty and is placed right after the title. Existing callers stay unchanged. I rule out putting the meta tag in the body, because that would not be a faithful case, and the tardi variant already covers a refresh that a script adds to the head later.

The new route, /forum/trappola, takes a tipo query and covers meta, metaaltro, catena (through /forum/rinvia), fuori, tardi, subito, modulo, cornice, corniceestera, clic and finestra. Those names are values of the route's tipo query, so the comment has to list them, since tests call them by name. The click cases put a text box on the page, so the click lands on nothing. The tests should pin down that no file is saved and no other site opens.